The test that checks a console which takes no more output (a full device, or a file at the process's file-size limit) fails under a coverage build. At exit, the coverage runtime writes its own complaints to the same stderr pipe, because it also hits the size limit. The test should check only the service's own diagnostic line and should pass in both plain and coverage builds.

Today the test reads at most 511 bytes from the diagnostics pipe in a single read, closes the pipe, and compares the whole buffer to the one expected line, "zorvandelith: console: cannot write standard output, lines are dropped: " followed by the case's error and a newline. Two things break this under coverage instrumentation. The child's runtime inherits the same file-size limit, fails to write its counts at exit, and prints its own lines to stderr, so the buffer holds more than the service's line. Also, a single bounded read can cut the output short or miss later writes. Relaxing the assertion to a "contains" check would be weaker: it would no longer catch a duplicated or extra line from the service itself.

I plan to drain the pipe fully, reading until read returns zero or an error. The child has already exited, so that end of the pipe is closed and the loop ends. Then I split the output on newlines and keep only lines that begin with the service's "zorvandelith: " prefix, each with its newline restored. That keeps the exact-match check on everything the service writes and ignores what the runtime adds. The pipe should be closed after reading rather than before. A trailing fragment without a newline still comes out of getline, so a missing newline from the service would show up as an extra newline in the result instead of failing. That is acceptable because the expected text ends in one anyway.